The independent-reader test and the strong-backup-file defect test each build the same sample archive by hand. Both carry their own copy of a byte-flipping helper. Both also spell out the verify and extract command lines for the CLI, with the same profile argument. Any change to the sample archive or to the way the CLI is called has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that both tests get these pieces from one shared place and keep checking exactly what they check today.

Right now `AgreesWithTessalyOnEveryValidAndCraftedFile` has an `archive` lambda. It calls `test::makeArchive` with a `vantrel.dat` listing `a.htm` plus a noise member seeded with 7, then reads the file back. A mutable `memberSize` map is declared up front and filled in afterwards. Later a loop over "verify" and "extract" assembles `TESSALY_CLI` arguments by hand: the output directory goes only on extract, and `--profile TESSALY_SAMPLE_PROFILE_DIR` goes on both. Each result is checked against `c.exitCode`. The file also has a local `flipped` that XORs one byte with 0x04. The strong defect test has the same archive recipe, the same `flipped`, and the same hand-built loop.

The duplication is the problem. I'll put the shared pieces in a test kit header, `StrongCliKit.h`. It gets `test::strongTestArchive(path, size)`, which writes the archive and returns its bytes. It gets `test::verifyAndExtract(file, outDir, env)`, which yields (verb, result) pairs. `flipped` moves to `test` as well. This file then includes the kit in place of `ArchiveKit.h`, `RunProgram.h` and `TempDir.h`. I'm assuming the kit pulls those in, since `TempDir`, `readFile` and `writeFile` are still used here; that needs confirming. I'd rather have a helper that returns the pairs than a helper that asserts inside itself. The two callers check different things: here it's only the exit code, and the defect test also checks the message text and whether plain data was left behind. So the assertions stay with each caller.

Order matters in one place. The old loop here ran verify first and then extract, while the defect test ran extract first. The readback of `dir / "out" / "a.htm"` after the loop only needs extract to have run at some point, so either order works for this file. The defect test cares about what is left behind after each verb, so I have to check that a fixed order in the helper doesn't weaken it. `paddedToPieces` still wraps the exact archive. `exact.zip` is still overwritten with the padded bytes before `ASSERT_EQ(exact.size() % kStrongChunk, 0u)`. `memberSize` can now be const, built right after the three strings.

Beyond this file, the defect test switches to the same helpers. Its intact-file control should go through both verbs as well, not just verify. Both tests now use `test::flipped`, so the kit's version has to keep XOR 0x04 exactly. Otherwise the crafted cases would change without anyone noticing.

The behaviour to pin down stays the same. Every crafted case gives the same exit code under both verbs. Every valid archive extracts `a.htm` equal to `test::noise(size, 7)` for its recorded size. The independent reader's plaintext matches the archive bytes.